Every test that launches one of our programs as a separate process builds its own sandbox by hand: a fake home with a Documents folder, a private runtime directory, and an environment that points the program at a test registry file and at that home, never the user's. The copies have already drifted. The calc tests, for example, do not pin the locale while the others do. These tests should share one sandbox setup, so they all run the same isolated way and a failed setup stops the test at once.

Today the CSV program fixture's `SetUp` creates `home/Documents` and `run` under the temporary directory and limits `run` to owner read, write and execute, all without checking whether any step worked. `Run` then starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen, `TZ8_REGISTRY_FILE`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, and `LC_ALL` and `LANG` to C. The cutter, calc and file-size-limit fixtures repeat nearly the same code, with small differences. I want one shared test helper that builds the folders and reports success, which `SetUp` asserts, and a second that returns the base environment for a given sandbox directory and registry path.

I'm choosing free functions over a common base fixture. The fixtures store the registry path differently (a member here, `dir.filePath("registry.reg")` elsewhere), their `Run` signatures differ, and some add variables of their own such as `TZ8_DIALOG_ANSWERS`. Callers that need extras take the environment as a mutable copy and insert them. The CSV fixture adds nothing, so it can hold the environment as const. Fixture-specific folders, like the file-size test's `out`, stay in that fixture. If the shared environment sets the C locale, the calc tests gain it where they had none before, so I need to check that none of them relied on the system locale. The existing program tests are the check. They should pass unchanged, and the CSV test should still put its data folder under the sandbox home.